When a split node diverts gas and its jumpers also take or bring gas, the diverted gas and the primary outlet do not split the node's CO2, oil, water and energy the same way. An outlet can end up carrying liquids or CO2 without any gas. Both outlets should take their shares from the one stream the node passes on, after its jumpers have taken and brought theirs.

Right now NetRate gives the diverted rate its share of the node's own oil, water and CO2 in proportion to d over the inlet. When jumpers bring gas, DivertFromMix adjusts the heating value and records what it took beyond the node's own stream in m_divertedBeyondOwn. ApplyJumperStreams then subtracts that from the mix, and the split's ScaleLiquidTotals override keeps the rest for the primary outlet. That is two separate accountings of one stream, and they can disagree. I'll drop all of it. NetRate will record m_divertedGas = d. I'll add a DivertedGas virtual so the base code counts the diverted rate as part of what the equipment passes, both in ScaleLiquidTotals and in ApplyJumperStreams. I'll also add ShareDiverted, which gets the passed-on totals and their gas and gives the diverted gas min(diverted/gas, 1) of each, leaving the rest to the outlet.

ShareDiverted returns early if the diverted rate or the passed-on gas is not positive. That guards against dividing by zero and against negative shortfalls. The split's ScaleLiquidTotals override goes away, and ApplyCapacity has to reset m_divertedGas. A test should divert from a split that also has jumpers bringing and taking gas. It should check that the two outlets' CO2, oil, water and energy add up to the passed-on stream. It should also check that an outlet with zero gas carries none of them.